The batch renderer has several rough edges. It writes each picture straight onto its final name, so a crash leaves half a PNG, and a symbolic link there is written through. It will also write a picture over one of its own input files. File names with control characters go to the terminal as they are. A very small `--zoom` gives a blank picture with no warning, and `1e39` is accepted as a zoom. Failed writes to standard output are ignored. Each picture should appear whole or not at all, and every such case should give a clear message and exit status.

Today `writePng` opens the output with `fopen(path, "wb")`. That empties whatever stands at the name, or follows a link at that name, before any pixel is encoded. On a failure it calls `remove` on the path, so a previous good picture is lost along with the broken one. `renderFile` returns 1 or 0, and `main` folds every problem into exit status 1. Input and output names go into messages as raw bytes, so a file name can carry escape sequences to the terminal. `parseFloat` checks `isfinite` on the double, so 1e39 passes and becomes infinity as a float. At the end, `main` flushes stdout and never looks at the result. When the arguments are handled early (status < 0, probably `--help`), it returns 0 without any check.

For writing, I use the shared replacement helpers: a temporary file beside the final name, renamed over it only when complete. This is better than adding an `lstat` check inside `writePng`. A link at the name is replaced rather than written through, and the old picture stays until the new one is whole. `writePng` now only encodes into a stream and returns false on an encoder failure; opening, finishing and errno handling move to the caller. In `main` I begin the replacement before drawing anything, so a folder that cannot take a new file fails before the render work starts. I call `abandonFileReplacement` after every file. I still need to confirm that it does nothing after a finished replacement or one that never began.

To keep an output off an input, comparing strings is not enough, because `./a.pdb`, a hard link and a symlink are all the same file. So before rendering I `stat` each input and record its device and inode. `isInput` then stats the output name and compares. An input that cannot be stat'ed is not recorded; its open fails later anyway.

For zoom, I treat 10000 as the far plane, which I take to be the library's default. The nearest the first eye can be is about 2 from the centre, for a single atom. If 2 / zoom is already at or past the far plane, no structure can be seen, so I reject it while parsing arguments. For each file I also compute the real eye-to-pivot distance divided by zoom. If it is not below the far plane, I report it and return `refused`. The outcomes are drawn 0, failed 1 and refused 2, and the exit status is the worst outcome seen. `parseFloat` now tests finiteness after the cast to float.

Around the loop, `main` first calls `prepareStandardStreams`, so that a closed stdout cannot be taken by a picture's descriptor. At the end it calls `consoleOn` before `finishStandardOutput`, because output is redirected during drawing. A render failure wins over a console failure. The early return for status < 0 also goes through `finishStandardOutput`. Every name in a message passes through `printableText`, including the names in `usage`. The shared header, the recent-files list, the inspector's own stream helpers and the PDB title printing change in step.

Tests should cover these cases:
- Rendering onto a symlink replaces the link and leaves its target unchanged.
- An output that is the same file as an input, by any spelling, is refused with "it is one of the inputs", and the input is untouched.
- `--zoom 0.0001` is rejected at parse time, and `--zoom 1e39` is rejected as not a number.
- A file whose eye ends up beyond the far plane gives exit status 2.
- A file name containing control bytes prints them as '?'.
- Writing to `/dev/full` as stdout gives a nonzero status.
- An encoder or rename failure leaves the old picture in place.